The game only accepts Windows bitmaps of one particular kind. A PNG, JPEG or other everyday picture is refused, and a very large picture comes in at full size. The table is fixed at one pixel per pixel, so there is no way to zoom or view the board differently. Progress is lost if the program ends unexpectedly, and there is no quick way to tidy loose pieces. I want any common picture format to be usable, with oversized pictures shrunk to fit. I also want a zoomable table view, automatic saving while playing, and a command that lays loose pieces out neatly.

Today `Game::NewPicture(path, keepPuzzle)` hands the file to the own bitmap reader and nothing else. Anything that is not a bitmap it understands comes back as an error code. `press` and `dragStep` pass an integer `QPoint` straight to `m_table`, so window coordinates and table coordinates are the same thing. That rules out any zoom. The table also sizes itself to the client area and keeps its own draw scratch bitmap. Drawing and the mapping to the window belong somewhere else if the view is to scale.

For pictures, I'll keep the own reader as the single way a picture enters the game. A file it doesn't take gets decoded by Qt, and one larger than `fitWithin` is scaled from the own reader's pixels. It is scaled down if needed, written as a 24-bit bitmap into a fresh working copy, and that copy is then read by the own reader. The reason is that puzzle files carry the bitmap. If every picture reaches the game as a bitmap the own reader accepts, saved puzzles stay loadable without teaching the file format other encodings. `fitWithin` defaults to an invalid `QSize`, which means no scaling, so existing callers behave as before. I'll expose `workingCopy()` so other code can reach the file the puzzle carries. Errors now come with the reason in words. A bitmap-kind file the own reader refused, or a file cut short, must be refused for the own reader's reason and not passed to Qt. A full temporary folder must leave nothing changed.

For the view, I'm adding a `TableView m_view` built on `m_table` and `m_puzzle`. It is declared after `m_table` so it is constructed after it and destroyed before it. The palette member stays after the table, because of its backing. `press` and `dragStep` take `QPointF` and move out of line: the view maps window positions to table positions and maps changed areas back. Const `table()` and `view()` accessors let windows paint without mutable access. `endPuzzle` has to tell the view the puzzle changed. `adoptPicture` has to give the view the new picture and make the table forget its drag composite instead of rebuilding it.

`writeAutosave(AutosaveStore&)` writes silently and returns false when there is no puzzle or the write fails. The frame window calls it shortly after a join and every half minute of running play, so it must never put up a dialog. `arrangePieces` returns the table area that changed. It returns an empty rect when there is no puzzle, a group is being dragged, or nothing is loose, so callers know whether to repaint.

Tests should pin down several things:
- A PNG loads as a picture and leaves a working copy that the own reader re-reads.
- An oversized bitmap is scaled to within `fitWithin`, while an in-bounds bitmap is taken unchanged.
- A truncated bitmap is refused with nothing changed.
- `press` at a window point under a scaled view hits the right piece.
- `writeAutosave` is false without a puzzle.
- `arrangePieces` is empty mid-drag.